Parking code outside the stand-search module needs to work with one particular stand. It must take an aircraft's stored 1-based stand id, find that stand in the engine's stand list, and ask whether this aircraft may use it. Right now the only way to apply the stand rules is through the nearest-stand search. Those rules are: stand type set, not blocked, the helipad/rotorcraft pairing, and the size fit. I want that same check, and a safe lookup by stand id, open to other parking code, so both use one rule and never drift apart.

Today the eligibility rule is the private helper `lf_suits`, inside the anonymous namespace. It rejects a stand whose type is `StandType::NONE` or whose `blocked` is nonzero, applies the helipad rule, and finally defers to `gf_acFitsStand` with the aircraft's category and size radius. `gf_findNearestStand` is its only caller, where it pairs the rule with the axis-window test. The new parking hooks installed at startup, and the learned-option bookkeeping on `StaticAc`, need to judge one known stand rather than search. A second copy of the rule would drift, so I'll move the helper out of the anonymous namespace under a public `gf_` name, declare it in the header, and point the nearest-stand search at it so that path behaves as before.

Callers also hold `StaticAc::standId`, which is 1-based with 0 meaning none. So I'll add a lookup that indexes the stand list from `gf_stands()`, which probably comes from the traffic-state header I need to include. The lookup returns null when the id is below 1, past the list size, or when the stand at that slot has a different `id`. The last check guards against the list not being in id order, without falling back to a linear scan.

Tests should pin down that the lookup returns null for 0, a negative id, and size+1, and returns the right stand for the first and last ids. They should also check that a mismatched slot gives null. The suitability check must keep rejecting NONE-type and blocked stands, and nearest-stand results must stay unchanged.